When I pick a new channel on a device's settings screen, the loading overlay appears, but the channel drop-down keeps showing the old channel. It only updates after the device has been queried and the new channel read back. On a slow device that takes a noticeable while, so the screen looks as if my choice was ignored. The drop-down should show the chosen channel as soon as the overlay comes up, before the device is asked for it, and keep showing it once the read finishes. This matters for every channel-capable model, whatever the channel naming style.

In channelRead, the coroutine sets s->state.loading to true and calls s->redraw() first. Only after that does it compute model.channelIndex(value) and store it into params under "channel". The redraw that puts up the overlay therefore paints the drop-down from the old parameter table. Nothing redraws it again until later in the coroutine, probably after the query words have been sent and the reply parsed. So the old channel stays visible for as long as the device takes to answer. With several query words per read, that can be a long time.

The simplest fix is ordering. I compute the channel index and write it into params before setting loading and calling redraw. Then the one redraw that shows the overlay also shows the chosen channel. I don't want a second, separate redraw or a special "pending choice" field. The param table is already the source of truth for what the screen draws, and the value is known up front. I still need to check that the rest of the read doesn't rely on the old params value before overwriting it, and that a later read-back doesn't revert it. The test's final check covers the second point. I'm also reordering the includes in that file to put the Qt headers first; that is cosmetic.

The test should use a deliberately slow simulated device, with a replyDelayMs of 200, so the window before the channel query is wide. It needs several rows covering models with numeric channels (qv-lumir, channel "4") and lettered ones (qv-pardel and qv-wexan, "B"). It should clear the command log and choose the channel. Then it waits for the loading state and asserts that the device has not yet received the channel read command, while the drop-down already shows the choice. Finally it waits for the read to end and asserts the choice is still shown.